When the database goes back to an earlier state, for example after a restore from backup, a save from a workstation writes its copy back. But the database does not regain the versions stored between its state and the copy's. An unchanged kind is also stored under a fresh version name, not the one it had. Other workstations holding that same version then see it as someone else's, and are asked or have copies set aside for no reason.

The database's record of each kind's versions should be whole after such a save. Every workstation should be able to tell reliably whether a stored version came before, after or apart from its own copy.

Today `PlanSideKinds` classifies what the database holds of each kind through `StoredBy`. That calls `ClassifyStored` on the copy's `m_SideVersions` alone, with the buckets Older, Another, OlderThenAnother and OlderBeside. The plan carries `kept[kind] = {QString(), 0, ours, now.history}`. The writer appends a freshly minted UUID to that history, and the finish step folds it in with `MadeFrom(kept)`. So the copy's knowledge is rebuilt from the database's own history, which is exactly what got lost when the database went back. A restored kind gets a new version with only the database's shortened history behind it. The versions the copy knew between that point and its own are dropped. Other workstations that made copies from those versions can no longer place them.

The classification needs the database as well as the copy. I am switching to `PlaceStoredKind`, which can ask the database's history. It gives four answers. Made means the version is the copy's own, or the study is stored anew. Earlier means the database is behind the copy. Later means another version was stored after the copy's. Apart means a version that shares no line with the copy's. A study stored anew skips the query and starts from empty versions.

The plan also needs to say how each kind is written, through a new `how` entry carrying a history and optionally a version. For Earlier, the history is `copy.After(now.version)`, the versions the database lost. The kind is marked restored. Where nothing changed here, it is written under `copy.made` again, so copies elsewhere still recognise it. For Later or Apart, a change may replace the stored version only if the user agreed or `m_SideReplaceable` accepts it. Otherwise the `how` entry is erased and the kind goes to conflicts, as before. When a write goes over another workstation's version, the copy's whole lineage goes along with it, and the kind is noted in `overTheirs`.

I considered keeping the history-appending in the writer and only fixing the version name. But then the database's record would still miss the lost stores, and the next save elsewhere would misjudge again. So the write itself has to record them. `WriteKind` now inserts a store row for each earlier name, skipping the version being stored, ahead of the new one. The order lookup it used to do goes away. Within the writer I update a separate `known` map in one of two ways. Over theirs, the lineage is rebuilt from `ReadStudySideHistory` for the new version. Otherwise `Wrote` is applied, but only when the version differs from `made`, so a restored unchanged kind does not list its own name twice. When the database already holds identical bytes, `known` comes from `StudySideVersionsOf` unless the version is the copy's own. At the end the finish step assigns `known` straight into `m_SideVersions`.

Edge cases I have to watch. An unchanged kind is written only on Earlier, never on Later or Apart. A changed kind on Earlier still gets a new version but carries the lost history. Where `copy.After` finds no match it returns the whole lineage. In the switch the conflict path must `continue` before `known` and `write` are set. The other callers of `ClassifyStored` and `WriteStudySideKind` need a look, since both now take extra arguments.

Tests should pin several things down. Restoring an unchanged kind after the database goes back keeps `copy.made` as the stored version and re-inserts the lost stores. A changed kind in the same situation gets a fresh version whose history includes them. A Later version without agreement yields a conflict and no write. Replacing with agreement leaves `m_SideVersions` equal to the database's history for the new version. Identical bytes leave nothing written but still refresh the copy's knowledge.